Upgrading Setup from its own window has three gaps. While the package downloads and unpacks, the window freezes: a server that never accepts the connection can hang it for many seconds, and Exit is ignored. A new build that crashes right after the start-up swap is not set aside cleanly with a single message. Two copies working on the same program folder can interfere with each other. The window should stay responsive and cancellable throughout. A crashing new build should be set aside while the old one stays in place. A busy folder should be left alone and named to the user.

Today `FetchPackage` runs the HTTP fetch on the main thread. Its progress callback calls `processEvents` with `ExcludeUserInputEvents` at most every 50 ms, under a wait cursor. Repaints get through, but clicks do not, so Exit cannot be answered. A connect that never completes gives no progress callbacks at all, so nothing is processed until the client gives up. The test comment puts that at up to 15 s. The unpack after the fetch also runs on the window's thread. A large package therefore stalls the event loop for as long as extraction takes.

I am moving the work into a background job, `TUpdateDownload`, that carries the URL, folders, expected hash and limits. `DownloadAndInstall` then waits with `WaitUntil` until the job is done or `UpdateWindowClosed()` reports the window gone. I could keep pumping events from the callback and just drop the input exclusion. That still fails for the silent connect, because no callback fires, and it invites re-entrancy from clicks inside a blocking call. With a real thread, the window thread only polls. `SetUpdateBusy` disables the top panel and the Back/Next buttons so only Exit stays live.

For the start-up swap, the old build has to know whether the new one really came up. `TFMain::paintEvent` calls `ConfirmUpdateStarted` once, after the first paint. The new process signals through an inherited descriptor named in `SETUP_STARTED_FD`, with `StartConfirmMs` defaulting to 15000. A build that dies before that signal is treated as failed. Its file goes to `Setup.newupdate.failed`, the old executable stays unchanged, and one `ltSwapFailed` message is shown. The fixture's `MarkerScript` has to write the byte to fd 3 when that variable is 3. Otherwise every successful-update test would look like a crash. Folder ownership goes through a `TFolderLock`. If another copy holds the program folder, the start-up swap backs off silently. The Upgrade button and the install page show `etFolderBusy` with the folder path instead.

In this test file, the first new test installs build 40 and plants a `Setup.newupdate` that kills itself with SEGV. While another lock holds `Prog`, `CompletePendingUpdate` must return false, show no message and leave `.newupdate` untouched. Once the lock is released, the same call must show exactly the swap-failed row. It must also leave the old `Setup` with the same hash, keep the crashing script under `.failed`, and leave neither `.newupdate` nor `.oldupdate` behind. Then, holding the lock again, pressing Upgrade must produce only the folder-busy text for `Prog`, download nothing and keep the window visible.

The second test measures event-loop latency directly. A 10 ms `QTimer` records the longest gap between ticks, and the bound is 300 ms. That leaves room for a loaded machine and is still far below a blocking connect or unpack. The unpack case builds a roughly 50 MB store-only 7z of random data next to the marker script, publishes it with its SHA-256, and presses Upgrade. It expects no messages, the marker present, `data.bin` at exactly 50000000 bytes and the window hidden. The connect case needs a server that never accepts. I bind a loopback socket with a listen backlog of 0 and fill the queue with one client connection, so the next connect hangs. I then point the host override at that port and click `BCancel` after 1500 ms. The press must return within 10 s with the window closed, no messages, and no gap above the bound.

Edge cases: I must clean up `Setup.oldupdate` and reinstall build 40 between the two halves, since the first half succeeded. The raw sockets need closing at the end. The end-to-end suite also needs a case where a crashing build 41 leaves build 40 running and reporting `ltUpdateFailed`, and where a later start does not retry the failed build.